The command-line test files each carry their own private copy of two small helpers. One captures what a command writes to a stream by using a temporary file. The other turns u8 string literals into std::string so expected German output such as "Geräteanzahl" compares correctly whatever the execution character set. The copies are identical and drift-prone, and every new command test is tempted to paste them again. The info-command and set-identity tests should use one shared testkit version of both instead. Every expected output and exit status stays exactly as it is today.

Right now the info-command test defines, inside its anonymous namespace, a `Capture` class and a `Utf8` function. `Capture` opens a `std::tmpfile()` in its constructor and closes it in its destructor. It hands out the `FILE*` through `File()`, and `Text()` rewinds and reads the whole file back with `fgetc` into a string. `Utf8` takes a `const char8_t*` and reinterprets it as `const char*` to build a `std::string`, so u8 literals with umlauts can be compared to what `PrintDeviceInfo` and `Main` write. The set-identity test has the same two definitions, word for word, comment included. Nothing is broken. The problem is the duplication, plus the fact that testkit already offers a `CapturedStream` for exactly the capture part.

The fix is to rely on the testkit instead of local copies. `CapturedStream` already lives in the testkit captured-stream header, so I put the UTF-8 helper there as an inline function beside it. Both helpers belong to the same job: checking what the command line writes. Keeping them in one header means a test needs only one include. I considered a separate header just for `Utf8`, but it is a one-line function, and its only users are tests that also capture streams.

I also considered dropping the helper entirely and spelling the expected text with byte escapes, or relying on a compiler switch that makes u8 literals plain `char`. Escapes make the German expectations unreadable. A compiler switch would make the tests depend on build flags. The reinterpret_cast helper keeps the literals readable and portable, so I keep its behaviour unchanged and only move it.

What needs care is that `CapturedStream` really behaves like the local `Capture`. The `CommandLine` test reuses one `err` stream across several `Main` calls, then checks that `out.Text()` is empty. The set-identity fixture writes "j\n" into the answers stream and rewinds it before handing it over as input. Both depend on `File()` returning the same open handle every time, and on `Text()` reading from the start of the file. I still need to look at the testkit class to confirm that `Text()` rewinds and that the destructor closes the file. If it read only from the current position, the assertions would quietly change meaning. The `Utf8` helper builds its string up to the first NUL, the same as before, so nothing about embedded data changes.

Besides the include and the renamed uses, the only knock-on effect is formatting. The `testkit::` qualifier makes several `EXPECT_EQ` and `EXPECT_TRUE` lines too long, so the multi-line literals get re-indented and the trailing `<< two.out` and `<< failing.out` messages move onto their own line. The expected strings themselves must stay byte-for-byte the same. Both test files change the same way. I'll grep for other test files that might still carry their own copy.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The info output for one device, the empty and failing cases with their "Gerätefehler"/"Identität" lines, the `--simulate` usage and exit codes, and the set-identity proposal and confirmation text should all still pass unchanged. If any of them now failed, that would point to a difference between `CapturedStream` and the old local class, not to the command under test.